A table window shows itself before it has taken its layout and size. As a result, the workspace places it by a size that is not yet its real one. Parts of the grid and the controls get painted while the window is still small, are clipped to what was visible then, and are not repainted when the window grows, so they look broken.

A window that needs more room than the workspace offers also opens partly outside it. The window should be fully laid out before it appears. It should shrink to fewer columns and rows when room is short. The grid should have focus once it shows.

Today `BasicTableForm<F>::Show()` works in this order. It hosts the window as a child when it is not modal, calls `show()`, sets `fShown`, and only then calls `FormShow()`. `FormShow()` does the real setup: it places the current cell with `PlaceCurrent` and focuses the grid, and it probably leads to the layout that sets `fLaidOutSize`. So the workspace positions the window using whatever size it had before layout. Any paint requests made in that moment are clipped to the small visible area. The window then grows, and those clipped regions stay stale. The fix is to run `FormShow()` before `HostChildWindow` and `show()`, so the size is final when placement and first paint happen.

That reordering breaks one thing. `FormShow()` calls `Grid->setFocus()` while the window is still hidden, and focusing a widget that is not yet visible may not stick. I'll take the focus call out of `FormShow()` and do it in `Show()` right after `show()`.

The second need is fitting the window into the space it has. Once the form is hosted, I ask `ChildWindowRoom(*this)` how much room there is. If `fLaidOutSize` already fits in both width and height, nothing changes. Otherwise I want the same column and row choice that resizing uses. `ResizeEnded()` already builds a `WindowSizingInput` inline from margins, grid frame, bands, visible rows and columns, and scroll bar sizes, then calls `ChooseWindowLayout` and applies the choice. I'll split that code into two parts:
- one that builds the input from a width, a height and an edge;
- one that takes a `WindowLayoutChoice` and stores the visible columns and rows and the pending first column and row, then calls `LayoutControls()`.

`ResizeEnded()` keeps its snapping and move logic on top of those parts. The new fitting step passes the room as the requested size, with `SizingEdge::BottomRight`, because the top-left corner is where the workspace anchors the window. Copying the input-building code a second time would let the two paths drift apart, so sharing it is better than duplicating it.

One edge case matters. Even the fewest columns and rows can need more space than the room, because the bands under the grid have a fixed height. In that case the window still has to fit, so I clamp the applied size to the room with `std::min` and let the right or bottom part be cut off. For modal windows, `HostChildWindow` is skipped but fitting still runs. I need to check what `ChildWindowRoom` returns for a window that is not hosted. I also need to check whether `window_size_chooser.h` is still used here; it looks like it no longer is, so the include can probably go.

Tests should cover these points:
- In a roomy workspace, the window opens at its full laid-out size and is placed by that size.
- In a small workspace, it opens with fewer columns or rows and its size is no larger than the room.
- In a tiny workspace, it is clamped to the room.
- The grid has focus after showing.
- Calling `Show()` on a window that is already shown only brings it to the front.
- Drag-resizing still snaps the dragged edges and keeps the others in place.